The test helper that lists overprinted words on a PDF page reads more clumsily than it needs to. It converts the page number to text twice, keeps a one-use local for the tool output, and has a wordy comment. It should read cleanly and behave exactly as before.

Overprinted runs pdftotext with -bbox on a single page. It passes "-f" and "-l" with QString::number(page) written out twice and keeps the XML in a local, xml, that is used only once, as the subject of re.globalMatch. The function then collects word boxes and reports the crossing pairs. Nothing is wrong with its results. The tidy-up is that I convert the page number once into a short local, p, and hand the Tool call straight to globalMatch. I also fold the two-line comment into one line that still tags the words "A/B" and calls them texts written over each other, though it no longer says "pairs".

The main edge case is passing a temporary string to globalMatch. That uses the QString overload, and as far as I know that overload keeps its own copy of the subject, so the iterator does not dangle. I should confirm this for the Qt version in use before relying on it. The regex, the box building and the crossing check stay as they are, so no caller changes. The existing tests that use Overprinted should pass unchanged, and no new test is needed.